Property-list files that the device writes routinely fail to load. The reader rejects any document holding a keyed-archive UID, either as a binary UID or in the XML form, a one-entry "CF$UID" dictionary. It also rejects any date outside roughly 1932–2069. The writer refuses those same values. Such a file should read and write back unchanged, with dates allowed across the years 1 through 9999. The reader should also refuse oversized, over-nested or malformed input before it hands that input to libplist. Settings files are small, and a hostile or corrupt file should not be able to exhaust the process.

Today `PlistReader` turns a `PLIST_UID` node into a failure, with a message saying it is not a property-list value. `readDate` fails whenever libplist reports the saturated `INT32_MIN` or `INT32_MAX` seconds. On the write side, `makeDate` throws for any whole-seconds value that is not strictly inside the 32-bit range. The result is that a real settings file holding an archiver reference, or a date such as 0001-01-01 or 4001-01-01, cannot be read at all. Nothing we could read would lose data, but we fail on documents the platform produces without trouble.

For UIDs I am adding a `Uid` kind to `Value`, which means a new variant member, `asUid`, and a constructor. The reader maps `PLIST_UID` to it through `plist_get_uid_val`, and `makeNode` writes it back with `plist_new_uid`. XML has no UID element. Readers spell a UID as a dictionary whose one key is "CF$UID" with an integer value, so `readDictionary` converts exactly that shape into a Uid when the integer is non-negative. A negative value, or a dictionary with any other key beside it, stays an ordinary dictionary. Any switch over `Value::Kind` elsewhere needs a Uid case, and the CLI's JSON conversion needs one too. The header comments for parse and write also have to be updated.

Dates are harder because libplist's date API only carries 32-bit seconds. Its binary encoding, however, stores the full double. On a saturated read, I copy the node, serialise the one-node copy with `plist_to_bin`, and pull the exact value from the binary root. For writing outside the 32-bit range, I build a tiny binary document that holds the date and load it with `plist_from_bin`. Going through the binary form avoids patching libplist or relying on its internals. The limits are seconds-since-2001 for 0001-01-01 and for 10000-01-01, because XML dates are written with a four-digit year. I throw `invalid_argument` below the first limit or at or beyond the second. XML dates are whole seconds, so I floor the value, which keeps a pre-2001 date inside its own second rather than rounding it toward zero. For years before 1000, libplist's XML writer emits fewer than four year digits, which readers refuse. So `xmlPropertyList` left-pads the year with zeros right after each `<date>` tag, based on where the first dash falls. The carriage-return escaping loop becomes index-based to allow this.

On the reading path, depth moves to a shared constant, `kMaximumPropertyListDepth`, and `parsePropertyList` consults a bounds check before calling `plist_from_memory`. `readPropertyListFile` passes a file-size cap to `readWholeFile`. That cap is declared as 16 MiB in the header. `readWholeFile` needs to accept the extra limit argument, and that still needs a look. The bounds helpers live in a new `plist_bounds` header, which also supplies the two binary-date helpers.

There are edge cases to keep in mind. A date whose whole part lands exactly on `INT32_MIN` or `INT32_MAX` now takes the binary route instead of throwing, because the in-range test is strict on both ends. A UID above `INT64_MAX` works through the binary path, but the XML form of such a UID reads back as a dictionary holding a real, since large integers come back as reals. A negative "CF$UID" stays a dictionary.

Tests should round-trip a binary UID through XML and get a Uid back. A two-key dictionary containing "CF$UID" should stay a dictionary. The dates 0001-01-01, 9999-12-31 and something near 1900 should read from both XML and binary and write with four-digit years. A date at or past year 10000 should throw. An over-deep or oversized document should fail with an error instead of being parsed.